Checking the watch list with row-map writing on still costs a lot per entry. Every listed row gets its section name built as a fresh string, plus a queued write, and at the end the queue is applied to the temporary row-map file as a series of separate edits. That file is deleted before the walk and holds only the rows, so editing it key by key is wasted work. I want the walk to allocate less and to write that file whole. Its contents must read back exactly as they do now.

Today `numberedName` reserves and fills a new QString for every "file N", "File N" and "tempfile N" name. `readEntry` avoids that by hand with its own char16_t buffer, copying digits after "file ". `checkEntry` goes further the other way: for each row it appends an `IniFile::Write` holding a `rowSectionName` string and a `QString::number` value to `m_rowMap`, and `walk` hands the whole list to `WriteStrings`. So names are built in two different ways, and the row map pays for a string, a write record and a document edit per row.

I'll make one small stack-held name that keeps the Latin-1 bytes and the UTF-16 characters side by side. Readers take a QStringView of it, writers take a QLatin1String, and `sectionName`/`savedSectionName` call `toString()` only where an owned string is really needed. The digit buffer is 12 chars, enough for any int including the sign. Only the program's own short prefixes are used, so I assert the total fits rather than handling overflow. `readEntry` switches to this instead of its private buffer. `rowSectionName` goes away, and `m_rowMap` probably goes with it.

For the row map, I'll build it after the walk from `result.rows`, whose positions are the row numbers. The text is appended section by section into one QByteArray and passed to a new whole-file replace on IniFile under the same lock. That means the document needs a static helper that writes "[section]", "key=value" with the line ending an empty document would choose, i.e. the platform one. The values are only digits, so line breaks cannot occur, but the helper should still take any value. A test should pin that bytes appended this way equal `serialize()` of a document given the same `setValue` calls, including an empty value and one with a space. The existing row-map test also has to spell "tempfile %1" itself now that `rowSectionName` is gone.